When pictures are dragged from the image browser, either from its list or from its preview, onto the page view, the page view does not know a drag is coming. It cannot treat the drag the way it treats drags from its own lists. The browser should tell the page view when a picture drag starts, which files it carries (the current picture first), and when it ends, whether or not anything was dropped.

Today the header only forward-declares QListView, and the picture list is a plain QListView. The list's drag goes through Qt's stock startDrag with no notice to anyone. The preview, TImagePreview, builds its own QDrag in mousePressEvent and runs exec, also silently. The page view's drop handling probably keys off LVStartDrag/LVEndDrag from its own lists, so browser drags reach it unannounced. I'll subclass QListView as TImageListView, which means the full QListView include instead of the forward declaration. It overrides startDrag and calls an OnDrag hook with true before the base call and false after it. That base call blocks until the drop finishes, so the end signal is always sent, even when nothing is dropped. The preview gets the same hook around exec. I copy the hook before calling it, in case a handler replaces it mid-drag.

On TfmImageView, one OnPictureDrag callback covers both sources. An empty file list means the drag has ended, and a flag tells the preview apart from the list. For list drags, the files are the selected ones, with the current item moved to the front when it is among them. The .ui file needs to promote LV to the new class. The browser-frames setup then maps the callback onto Main.Drops(), which may be null. A test should check the start/end pairing and that the current picture comes first.